The sea fort code needs the buildings module to give it several hooks. It must report a cannonball strike on a fortress, drydock or lighthouse, and give a fortress level's cannon count and a building sprite's centre. Fort settings must also load alongside the building level tables. Without this, the fort work cannot link or run.

Right now Building_LoadLevels is an empty "not yet built" body. Nothing in the buildings module knows about the sea fort. The fort code needs entry points it can call. One records that a ball of a given kind, fired by a given nation, struck a town's fortress, drydock or lighthouse. Another gives the cannons for a fortress level, with 0 for level -1, the same way Building_HouseMen treats -1. A third gives a building sprite's centre in world pixels and returns 0 when there is no sprite. I'll declare them in the header with those comments. I'll also add BUILDING_ID_KIND as 0x20000, which matches the "town | 0x20000" id the BuildingRecord comment already describes.

The real hit handling and the cannon tables aren't built yet. For now the bodies stay as stubs: the hits do nothing, and the two queries return 0. That lets the fort code compile and link now. I'm putting the Fort_LoadParams call inside Building_LoadLevels, after the place where the level tables will go, and not in a separate startup step. That way the fort settings always load with the levels they depend on. Fort_LoadParams probably still needs a look to confirm it is safe to call before those tables exist.

A test should check that Building_LoadLevels calls Fort_LoadParams. For now it should also confirm the stubs return 0, including Building_FortressCannons(-1).